The rectangle-family rung tests (Unique Rectangle, BUG+1, Pair Exclusion, Aligned Pair Exclusion, Avoidable Rectangle) each pull their helpers from a header shared only among themselves. Each one also repeats the same three-line check that a rung makes progress soundly over real gradings. Cells are addressed by raw CellAt indexing and named through hand-built "r..c.." strings. I want these tests to use the project's common test helpers, so they read the same as the other technique tests and the soundness-and-progress check lives in one place.

Today each of these test files includes rungs_rectangles_util.h. It wraps its technique with test::Changes. Its MakesProgressInRealGradings test calls test::CountRungSteps and then asserts use.unsound is 0 and use.steps is greater than 0. The Unique Rectangle Type3 test builds its failure message by hand from ch.cell / 9 + 1 and ch.cell % 9 + 1, and reads CellAt[1][8] directly. The Avoidable Rectangle MakeGiven helper uses CellAt[r - 1][c - 1]. That duplicated logic belongs in the shared test_util.h, which the other technique tests probably already use.

I'll switch the include to test_util.h. The wrappers will call test::ReportedChanges, which I expect to behave like the old Changes helper, returning the changes the technique reports. The CountRungSteps-plus-two-EXPECTs pattern becomes a single test::ExpectSoundProgress call with the same puzzles, rung and switched-off rungs. Avoidable Rectangle keeps its own two-puzzle list and its OnlySinglesSubsetsAnd rung set. Raw indexing gives way to test::Cell(r, c), which takes 1-based row and column, and failure messages use test::CellName. The conversions need care: CellAt[1][8] is row 2, column 9, so it becomes test::Cell(2, 9), and MakeGiven's (r, c) now passes straight through.

The assertions themselves don't change in meaning. Unique Rectangle's Type3 still checks that no removal hits a solution digit and that 3 stays a candidate at r2c9. Each rung must still show zero unsound steps and at least one step. Once nothing includes rungs_rectangles_util.h, it can probably be deleted, and the build files need checking for it.